The library's classes and helpers currently sit in the global namespace, with only the WAV helpers grouped under a short `wav` namespace. The library is being moved into a project namespace, `corvane`, with sub-namespaces such as `wavio` for file I/O and `signal` for the generators. This test file for the WAV reader still uses the old unqualified and `wav::` names, so it will no longer build against the reorganised headers. It needs to name things the new way while checking exactly the same behaviour.

Right now this test file calls WaveFileRead, MemorySource, FileSink, FileWriteThread and MiniWaveGen with no namespace. It reaches the format helpers through `wav::`: kMaxHeaderBytes, buildHeader, bytesPerSample, fullScale, and the format constants S16, S24 and U8. Once the library headers put everything under `corvane`, split into `wavio` and `signal`, none of those names resolve, and the test target fails to compile. There is no behaviour problem in the tests. Only the names they use are out of date.

My fix is a single `using namespace corvane;` at the top of the file, right after the includes and before the anonymous namespace. After that I spell every use as `wavio::` or `signal::`. The reader, the sources and sinks, the write thread and the former `wav::` helpers all go under `wavio`. MiniWaveGen and its Sine enumerator go under `signal`. The benchmark and sndfile-peer files take the same approach, so the tests stay consistent with each other. I could pull in `corvane::wavio` and `corvane::signal` wholesale, and then most lines would stay untouched. I'd rather keep the sub-namespace visible. That makes it clear which area each type comes from, and it avoids a bare `signal` or `S16` colliding with something else. `signal` is the risky one, since the C library has a `signal` function. Qualifying it as `signal::MiniWaveGen` inside `corvane` should resolve through the using-directive, but I will check that it does not clash with `::signal` from csignal on any of our platforms.

Static members change the same way. `WaveFileRead::bytebuf2int` becomes `wavio::WaveFileRead::bytebuf2int`, and I keep every argument and expected value as it is: 513, 258, 65535, 0xFF0201, 0x0102FFFF and INT_MIN. The RefusedHeaders table's `written` lambda builds our own writer's headers. Its buffer size, the buildHeader call and the padding by bytesPerSample now come from `wavio`. The expected codes stay the same: -103 for the 24-bit extensible header and -104 for the 8-bit one. The helpers readerOf and readBlock stay in the anonymous namespace, and only the types they name gain the `wavio::` prefix.

In ReadsOurOwn16BitExport, the FileSink, the two MiniWaveGen instances and the FileWriteThread all get qualified. The setDataFormat call keeps its literal 4 as the first argument and switches to `wavio::S16` and `wavio::fullScale(wavio::S16)`. The chunked execStore loop and the ReadWaveData comparison stay as they are. MissingFile and the PeerFileOverlap parameterised test only need the reader type renamed.

Beyond this file, the headers themselves have to declare the namespaces. Probably any forward declarations, build files and other translation units that use these types also need the new names, and I will grep for leftover bare `WaveFileRead` and `wav::` uses. One thing to confirm is where the gtest TEST macros define their fixture classes. They sit at global scope, outside the anonymous namespace, so the using-directive has to come before them, and it does because it sits at the top of the file.

No new test is needed, because the point is that nothing observable changes. The existing suite should pass unchanged once it compiles. That means the same header refusal codes, the same bytebuf2int results, the -1101 result for a missing file, and frame-by-frame agreement with the libsndfile peer and with our own 16-bit export. If any expectation has to move, the rename has altered behaviour and I need to look again.